The source files are laid out inconsistently. Some switch statements put each case and its return on one line while others split them. Chained conditional expressions are aligned in different ways. Constructor initializer lists, long calls and wrapped argument lists each follow whatever the last author happened to write. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. We want every file, including the Qt dialog adapter, brought to one consistent formatting style that an automatic formatter can reproduce. No behaviour should change.

In the dialog adapter, `toQt` and `fromQt` map between `Dialogs::Button` and `QMessageBox` buttons. Each case currently keeps its statement on the same line as the label. The nested conditional that picks `qIcon` in `messageBox` is aligned with the `:` operators under the first condition. Other files break their own lines by hand. `reconcile` splits its parameter list even though it fits on one line. `JobListSession` and `Tfm_main` put initializers after a trailing comma. `SkinFileParser` has a one-line constructor body. The cause is plainly the lack of a single enforced style, not any single file.

Fixing files by hand would leave the drift free to come back. So I'll reformat everything in one pass to a single consistent style that a formatter can apply and reproduce. In this file that means case labels on their own line with the statement indented below. It also means the chained conditional's `:` aligned under the `=` continuation, and the `? ` columns lined up. Elsewhere it means leading-comma initializer lists, long calls wrapped at the column limit, and tables like `kKinds` aligned. Only whitespace and line breaks should move. Every mapping in `toQt` and `fromQt` must stay identical, including the `None` break falling through to `QMessageBox::NoButton` and the `default` returning `Dialogs::Button::None`. The icon choice must stay identical too: Question, then Warning, else Information.

Whatever configuration produces this should probably live in the repository so that later edits stay consistent, but that still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and that check is enough. I'll also confirm that translated strings such as the `kdo::JobListSession` messages are split only between concatenated pieces, never inside a literal, so the translation lookups keep their exact source text.